The program can only drive a terminal it opens itself. When a bulletin board runs it as a door, the caller's connection arrives as an already-open socket descriptor with telnet on it, and the program has no way to use it. It should be able to take the board's socket as its terminal. It must read the caller's keys without the telnet commands mixed in, write to the caller, learn the window size the client reports, and leave the socket open for the board when it finishes. It should also put the caller's screen back if it is killed.

Today the POSIX terminal layer assumes a real tty. `openTty` gets a descriptor of its own, sets termios modes and installs a SIGWINCH handler with `sigaction`, keeping the old one in `SavedResize`. `closeTty` closes the descriptor and puts SIGWINCH back unconditionally. `ttyRead` and `ttyWrite` call `read` and `write` directly. `ttyScreenSize` asks TIOCGWINSZ. `ttyResized` only looks at the flag the SIGWINCH handler sets. None of that fits a door's socket. There are no modes and no SIGWINCH, the size comes from telnet NAWS rather than the kernel, and the socket belongs to the board, so closing it would cut off the credit message the board sends afterwards.

I don't want to fork the whole terminal layer. I'll keep the TtyHandle as the plain descriptor and branch on `isDoorSocket(descriptor(tty))` in `closeTty`, `ttyRead`, `ttyWrite` and `ttyScreenSize`. The telnet parsing, 0xFF doubling and NAWS tracking go into a separate socket module: `doorReceive`, `doorSend`, `doorWindowSize`, `doorResized`, `takeDoorSocket`. `openTtySocket` takes the socket and then calls `guardDoorSocket`, so fatal signals still restore the caller's screen. The restore code routes its writes through `doorSend`. On a socket it treats a zero-byte send as "wait for POLLOUT", and it drops what the caller typed and finishes any half-read telnet command, so the board never receives either.

A telnet-aware read has to handle a read that yields only commands. `doorReceive` reports the bytes consumed and the data bytes separately, so `ttyRead` loops while bytes came in but none were data. Returning 0 there would look like "nothing ready", which is acceptable, but it would spin the caller's wait loop on input that is already gone. The loop returns the count when it is zero or less, otherwise the data count.

SIGWINCH needs a flag. `closeTty` must restore the saved handler only if `openTty` installed one, because the socket path never touches it. So I'll add `Resizes`, set it in `openTty`, and check and clear it in `closeTty`. `closeTty` on a door socket returns before closing anything. `ttyResized` has to report a NAWS change as well as the signal, so it asks `doorResized()` first and still clears `Resized` when the signal fired. While I'm in `ttyScreenSize`, I'll zero `size` up front. A pty that nobody sized, such as telnet without NAWS, reports 0 x 0, and that should count as "cannot tell" rather than a zero-sized screen.

Tests should check several things: a read made only of telnet commands is passed over up to the data after it, and a NAWS report shows up in `ttyScreenSize` and triggers `ttyResized`. `closeTty` on a door socket should leave the descriptor open and usable. A kernel size of 0 x 0 should make `ttyScreenSize` return false. Opening and closing a socket should leave SIGWINCH's disposition unchanged.